In the three export windows (customers, warehouse and DDT), some column headings in the record grid appear cut off. A narrow column can't show its whole title, so users have to widen columns by hand to read what each one holds. Every heading in these grids should be fully visible as soon as the window opens. Columns should still keep their usual width where that is already wide enough.

Right now the ExportWindow constructor sets column 0 to 60 pixels. It sizes every data column to three quarters of the sheet's configured `width` and ignores the text of the heading. When a column's spreadsheet width is small and its `gridTitle` is long, the header section is narrower than the title, so the title gets elided. Switching those sections to ResizeToContents would fix the cut headings, but it would also size columns by their cell data and take the Interactive mode away from users. Instead I'll keep Interactive mode and take the larger of the scaled width and the title's horizontalAdvance in the header's font. On top of the text I'll add twice the style's PM_HeaderMargin plus 8, which covers the padding on both sides and leaves some slack for a sort indicator or style decoration. Columns that are already wide enough stay exactly as they are.

The test builds TfrmExpClienti, TfrmExpMagazzino and TfrmExpDDT and shows each one. For every model column of `grdRecords` it checks that the width is at least the title's advance plus 8. That floor is looser than the real margin, so the test pins down visibility without depending on the style. Column 0 is checked too, which probably deserves a look in case its title is wider than 60.